Subcommands declared with visible aliases cannot be invoked by those aliases: only the name and the hidden aliases are recognized. Typing a visible alias should select its subcommand exactly as the name or a hidden alias does, since users see those aliases and will type them.

Today `Command::find_subcommand` walks the subcommands once. For each one it compares the name, then each entry in `aliases`, using `same_name`, and it never consults `visible_aliases`. So a word that matches only a visible alias falls through, and the lookup returns nothing. The fix is to compare against `visible_aliases` as well, with the same `same_name` test.

While I am here, I split the walk into two passes: all names first, then each subcommand's hidden and visible aliases. The result stays the same only if no alias repeats a name. I am relying on `check_definition` to enforce that, but it still needs a look to confirm it covers visible aliases too and not just `aliases`. With that guarantee, order cannot change the answer, and a plain name resolves without scanning any alias list.

Tests should pin down four things. A visible alias selects its subcommand. Hidden aliases and names still resolve. A name belonging to a later subcommand is found. An unknown word still yields null.